The test that checks the focused frequency button stays in view when the second reading time appears may pass too early. Its final check can succeed before the new time field has been laid out, so it never proves the button survives the re-layout. It should only pass once the step has actually grown.

In TheFocusedFrequencyStaysInViewWhenTheSecondTimeAppears, the test focuses the frequency button and waits for the focus ring. It then triggers the twiceDaily menu action and QTRY_VERIFY2s that shown() still holds. If that check runs before the layout adds the second time above the button, shown() is true simply because nothing has moved yet. The test is then green without exercising the case it is named for.

I want a signal that the re-layout has happened before trusting shown(). The scroll area's vertical scroll bar maximum fits: I record it before triggering and wait with QTRY_VERIFY until it exceeds that value, meaning the step got taller. That needs the QScrollBar include. It assumes the content already scrolls, or starts to once the second time is added. It probably doesn't need the extra field to be visible, unlike a check on the field's geometry. Only after the maximum grows does the shown() check mean anything, followed by the existing hasFocus() check.